Today a fast double-click on a list or tree control always raises an extra item click for the second press, even when the control has its own double-click handler. That handler then sees two clicks plus a double-click. We want one click and one double-click whenever the control handles double-clicks, and the extra click only when it doesn't.

Qt turns the second press of a fast double-click into a double-click event only, so the item view reports no click for it. SecondPressClick, the filter on the view's viewport, remembers the item under the last left press in pressed_ and raises the item click for that second press. It does this every time, before the view reports the double-click. For a control that gives the double-click no meaning, that is correct, because otherwise the press is lost. For a control with a double-click handler, the user meant one click and one double-click, and the extra click is noise.

The filter can only tell these cases apart if it knows the control. So I pass the ControlImpl into the constructor next to the view and keep it as impl_. In eventFilter it then skips the synthetic click when the control has a double-click handler. I still need to check how ControlImpl records handlers for Event::ItemDoubleClick, or whatever that event is called. The check should probably happen when the event arrives, not at construction, because a handler may be attached later. The call site in MakeWidget changes to pass impl. A test should pin down two cases. With no double-click handler, a double-click yields two item clicks. With a handler, it yields one click and one double-click.